When the command-line burner is given a cue sheet whose first track has sectors before its INDEX 01, those sectors need to reach the CD intact. Two cases matter: the sound of a hidden first track, and the long pregap of a data track whose sector headers give their place in the BIN. The same holds when only that BIN is chosen. The disc's LBA n must hold the BIN's sector n. cd-info must list track 1 at its INDEX 01 and track 2 where the sheet puts it. Without this, hidden audio is lost and data pregaps are shifted or cut.

The VeskBurning fixture already covers one neighbouring case. In BinWithSoundBeforeItsVolumeGoesOnCdAsItsTracks, a BIN with sound before its volume is burnt onto the emulated CD-R through BurnOntoCdAndDumpWhole and checked track by track. Nothing here yet covers a sheet whose track 1 starts its INDEX 01 well past the first sector. The easy mistake in that case is to treat the leading sectors as an ordinary pregap and start writing at -150. Then only the first 150 sectors would land before LBA 0, and everything after would sit at the wrong address. I want a test that rules this out for the vesk front end, alongside the recorder-level, raw-image and GUI tests that cover the same layout.

The image itself should come from a shared support helper, WriteHiddenTrackSheet, with kHiddenSectors as the count before INDEX 01, so every layer builds the same sheet. The "hidden" variant is pure audio. The "pregap" variant takes the fixture's existing data image, so its leading sectors are real Mode 1 sectors with headers. There are three roads: hidden.cue, pregap.cue, and pregap.bin on its own. The last matters because the burner has to work out the placement from the sector headers alone.

Checking the result takes three reads. First, whole.bin from the existing dump helper must equal the BIN from byte kHiddenSectors·2352 on, since that dump covers the tracks from track 1's INDEX 01. Second, the sectors before INDEX 01 have to be read from LBA 0. For audio, cd-read in audio mode returns raw 2352-byte sectors, so the expected bytes are the BIN's leading slice. For data, the drive is read as a block device with dd at a 2048-byte block size, which returns only user data. The expected value is therefore built by taking 2048 bytes at offset 16 of each leading sector, just past the 12-byte sync and the 4-byte header. Third, cd-info must list track 1 as "00:10:00  000600" (audio or data as fits) and track 2 as "00:16:00  001050 audio".

Two edge cases need care. First, hidden.raw is removed before each read, so a file left over from the previous road cannot pass in place of a failed one. Second, both peers are checked with RequirePeer up front, so a missing cd-info or cd-read skips the test instead of giving a confusing failure. The results go through EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes of sector data. A short message on the hidden read says what went wrong.

The test needs the hidden_track_sheet support header. It also pulls in preload_peer.h, probably for how RunWithFakeDrives runs the peers through the preload library; that still needs a look. The sheet writer has to be shared with the raw-image burn tests, which compare the whole read-back against the BIN and the track starts against kHiddenSectors, kHiddenTrackTwo and kHiddenBinSectors, and with the audio-list GUI test.

Whatever fix the burn path needs is what makes this pass. The test pins down three things: every sector of the BIN sits at its own LBA; the sectors before INDEX 01 read back from LBA 0; and the TOC names INDEX 01, not index 0, as track 1's start.